The moon position functions return their results through long lists of output parameters. Every caller has to declare throwaway variables for values it never uses, such as the perigee and node. The moon, short-moon and Galilean-moon calls should return their results as values, so callers read only the fields they need.

In the moon report, ComputeMoonReport declares ra, dec, apparentLongitude, perigee and node only so it can call MoonPositionFull. It then uses nothing from that call except the illuminated fraction and the distance, which are written straight into r. The sighting code does the same with seven locals. The benchmarks declare ra, dec and k for MoonPositionShort, and a GalileanMoonPositions p for GalileanMoons. That is all boilerplate, and it is easy to pass the arguments in the wrong order, because they are mostly plain doubles.

I am changing MoonPositionFull to return a struct, MoonFullPlace. The report then copies IlluminatedFraction and DistanceKm, and the diameter code keeps reading r.DistanceKm. MoonPositionShort and GalileanMoons also return by value, so the benchmarks can pass the call straight to DoNotOptimize. All callers must switch at once. A test should check that the returned fields match the old outputs at a fixed Julian day.